The TFTP server, its sessions and the armed-transfer helper are tied to the GUI layer: they are UI components and rely on UI timers, socket notifiers and the application's message loop. This means the library cannot run in a headless tool or a test without the whole GUI. It should run on the program's own OS event loop, with the same behaviour. There is also a retry problem. A peer that keeps repeating its request can hold a session open indefinitely, while the retry budget counts sends the wrong way. Sessions should end when the peer goes silent and when the transfer stops making progress.

Today VkTFTPServer derives from ui::Component and is constructed with an owner. It drives its tick from a ui::Timer, which it creates disabled and then configures with SetInterval and an OnTimer callback. It learns of incoming requests through a ui::SocketNotifier on the listen socket. WaitForSessions pumps ui::Application::WaitForMessages and returns at once when there is no Application. Sessions use a SocketNotifier and ui::CallHandler in the same way. VkArmedTransfer is also a Component: it owns the server as a child and builds one-shot timers through a small helper. None of this needs the GUI. It only needs readable-socket callbacks, timers and a way to wait for events.

I plan to route all of it through a thin tftp access layer over os::EventLoop. That layer provides Loop().NewTimer, WatchReadable, WaitForEvents and CallGuarded. The server then becomes a plain class with a default constructor and deleted copying. It holds an os::EventLoop::Timer and an os::EventLoop::Watch by unique_ptr, and its destructor is no longer an override. I considered keeping the Component base and only swapping the primitives, but the owner pointer would then serve no purpose. Dropping it also means VkArmedTransfer must hold the server in a unique_ptr. Its comment about lifetimes changes from "children" to "members", and the alive_ flag still guards the callbacks. The new timer has Start(ms) and Stop rather than an interval plus an enabled flag. So the server calls timer->Start(kTickMilliseconds) in Start and timer->Stop in Stop. The armed-transfer timers become one-shots by stopping themselves first inside their own callbacks. WaitForSessions now checks os::CurrentEventLoop() for null where it used to check the Application. The header must state that an event loop has to be installed before a server is made, because the constructor already asks the loop for a timer.

On retries, Resend(retries) currently compares msg.sendCount against the budget that the server passes in on every tick. I want each session to carry its own budget from construction, so ListRequest passes retries into _TFTPSession. Resend then counts silentSends, which are sends made without hearing anything from the peer. A repeated request from the peer resets that count. That is correct on its own, but it lets a peer that repeats forever keep a session alive. So the tick also asks the session whether it has Stalled. A session is stalled when no progress has been marked for Waits(max(mostSends, kWaitsWithoutProgress)), and a stalled session is timed out before the deadline check. BeginWrite has to mark progress before sending ACK 0, or a fresh write session could look stalled.

A few edge cases need care. Stalled must ignore sessions that are not active or have not sent anything yet (deadline == 0). The cancel branch still runs first in TimerTick. Only one session is handled per tick, as now. The armed start timer still falls back to 1 ms when startWaitMs is zero or less.

Tests should do the following:
- Build a server against an installed event loop with no GUI present.
- Check that WaitForSessions returns immediately when no loop is current.
- Check that a silent peer times out after the configured number of sends.
- Check that a peer repeating its request resets the silent count but is still ended once the stall limit passes.
- Check that the start and report timers of the armed transfer each fire once per Start.